Several test suites each carry their own copy of the same logic for finding and running an external command-line tool (sox, identify, pdfinfo) and checking that it succeeded. The copies should become one shared routine, so behaviour and error messages stay consistent and later fixes happen in one place.

Today the sound test's Sox helper looks up the program with QStandardPaths::findExecutable and flags a missing tool with a message pointing at scripts/install-deps.sh. It then starts a QProcess, waits up to 60000 ms, expects exit code 0 (putting standard error in the failure message), and returns standard output joined with standard error, because sox writes its statistics to standard error. The picture test's Tool helper repeats the same lookup, start, wait and check, and differs only in returning standard output as a QString. That duplication is the problem. I move this into a shared ExternalTool.h with a RunTool(program, arguments) that returns a TToolRun carrying Output and Errors separately. That lets each caller pick what it needs, so Sox can still append Errors to Output.

Each helper keeps its own signature, so callers do not change. The Sox comment about standard error stays where the concatenation happens. The shared routine has to keep the existing expectations: a not-installed message, the 60-second wait, and a nonzero exit reported with the tool's standard error. If it dropped any of these, the tests would quietly lose a check. Includes in both files that only the old code used, such as QProcess and QStandardPaths, can probably go, but I need to check what else still uses them. The test to pin down is that the existing sox and identify/pdfinfo assertions keep passing unchanged.